Every entry in a table's hash part is bigger than it needs to be. It stores the key as a full tagged value, whose spare word holds the hash, next to a full tagged value for the value. Most of the key's tag word and padding is wasted, so tables with many non-array keys use more memory and cache than they should. I want smaller hash entries. Rehashing and probing must still work from a stored hash without reading the key's object. Every key kind must keep its type, identity and value through garbage collections, deletions and rehashes.

Today a TableNode is two VMValues. The key's aux word holds its hash, and the key's tt holds its type or kTagDeadKey after KillNode. BuildIndex, Rehash and KillNode all read key.aux, and Rehash restores it after copying because VMValue copies don't carry aux. Most of the second VMValue is spent on a tag and padding. The plan is a 24-byte node: the value as a VMValue, then only the key's payload. The key's tag and hash both go into the value's aux word, since copies of the value leave that word alone too.

Thirty-two bits have to hold a tag and a hash, so something gives. I could keep the hash in a side array, but that is another allocation that must stay in step. I could drop the stored hash and recompute it, but then rehashing reads every key object, which the current design avoids on purpose. So I give up four hash bits. The tag takes the low 4 bits, and the table hash is the full hash shifted right by 4. A static_assert makes sure TTHREAD and kTagDeadKey fit in 4 bits. Small accessors read the tag and hash and rebuild a VMValue key from the payload plus the tag.

The risk is consistency. Every place that computes a hash for table use must apply the same reduction, or lookups miss. HashKey is easy: I rename the existing function to FullHash and have HashKey return the reduced value. But TableSet and TableSetStr call StringHash directly, and so does the inline TableFindStringNode in the header. Each of those needs the reduction too. Then InsertNode stores hash << 4 | tag, and IndexEntry and IndexMatch keep getting the reduced hash, probably with fewer spare bits for large indexes. InsertNode still normalizes a -0 number key to 0, now through the payload's n field.

Dead nodes need care. KillNode used to retag the key and nil the value. Now the tag lives in the value's aux, so it must be written after SetNil, with the hash kept beside kTagDeadKey. Rehash skips dead or nil nodes by tag, copies the node, and restores value.aux, not key.aux. FindNode compares the tag first and only then builds a key for RawEqualValues. TableNext hands out the rebuilt key.

The collector also changes. It used to skip dead keys and MarkValue the key. Now there's no VMValue key to pass, so it should mark n.key.gc only when the tag is a collectable one. I'll use the TSTRING..TTHREAD range, which assumes the collectable tags are contiguous and that kTagDeadKey and light handles fall outside it. That still needs a look against the enum. Light handle keys must never be treated as objects, and booleans only use the payload's b. The comment on VMValue::aux should now say the value's spare word carries the key's tag and hash.

The test should build a table whose keys are held only by the table. It should use fresh tables, long strings that aren't interned, light handles, and a boolean, each mapped to a distinct number. It should grow the table through several rehashes while collecting garbage along the way. Then it walks the table with next and checks each key's kind, each string's text, each handle's exact pointer, and that every value shows up exactly once. Finally, newly made equal long strings must still find their entries, which proves the string-hash paths agree with insertion.